The error-screen tests repeat the same three-step dance everywhere: reset the display's text list, call the draw, then parse the queued records. The record parser spells out every field by hand, one copy per offset. The code-zero case sits in its own test even though it checks the same "what rows are drawn for this code" question as the past-the-table case. The quit test reaps its child with a hand-written status check. The file should read shorter and make each test's intent plain, with no change in what is checked.

Today the helper queued_lines only reads what is already in the D3DX text drawlist. It walks records that start with 'H'. For each one it copies font, align, size, x, y, a length and a field size out of fixed offsets (4, 12, 16, 24, 28, 32, 36), takes the text from offset 40, and steps ahead by 40 plus the field size. Every test that wants drawn lines, except the code-zero one, first calls textlist_reset on disp_get_d3dx_text_drawlist and then err_screen_draw itself. Those three lines appear in the English, past-the-table and Japanese tests. The code-zero test calls err_screen_draw without a reset. It is probably relying on the list being empty from fixture setup.

I want a single helper, drawn_lines, that does the reset, the draw and the parse in one place. No caller can then forget the reset. The code-zero check also becomes consistent with the others. For the parse, I copy the 40-byte header into ten uint32_t words in one memcpy. A comment names the slots: mark, font, colour, align, size, size, x, y, length, field. That replaces seven separate copies. The Line gets built from words 1, 3, 4, 6 and 7. x and y are converted to int32_t because those slots are raw words. The text is word 8 bytes long from p + 40, and the walk advances by 40 plus word 9. This matches the old offsets exactly, so the assertions see the same values.

One alternative is to keep queued_lines and add a separate draw-and-read wrapper. That leaves two entry points, and nothing would use the bare reader anymore. Another is to define a packed struct for the record. The ten-word array is simpler, and it avoids layout and aliasing worries over a byte pointer.

The code-zero test merges into the past-the-table test. The new test first runs code 0 with a null text, expects g_exit_code of 1, and expects drawn_lines to be empty. Then it checks that err_screen_row(0, 12) is null, runs code 500 with "file", and expects exactly "ERROR" and "file". Both cases are about codes that have no table rows, so one test states the rule at both ends. Merging is only correct because drawn_lines resets before drawing. Otherwise the code-0 draw could not be trusted to start from an empty list, and the later read would pick up stale records. The walk also stops on a null pointer or on a byte other than 'H', so an empty list yields an empty vector.

In the quit test, the child reaping becomes finish_child(pid, 60s), expected to equal 0. Other test files move to the same helper. I still need to confirm in the shared child-process header that finish_child returns the exit status and reports a timeout or a signal as nonzero. Otherwise a hung or killed child could pass. Today's code handles that explicitly through its wait_child, WIFEXITED and WEXITSTATUS asserts.

Afterwards the tests should pin down the same facts as before: four centred English rows for code 7, with the text stored verbatim and the percent signs untouched. They should also pin down four Japanese rows for region 2, nothing for code 0, title plus text only for code 500, and the exit code 0 from the quit child. The parse must keep matching the record layout, including the signed positions.